Compiling a pattern currently builds the automaton of every tree node that a match might read, and it does so up front. Many programs never dissect at all, for example when their matches report no groups, and others need only a few of those automata. The cost is compile time and memory paid for nothing. I want these node automata built when a match first needs them and not before. Threads that share one freshly compiled program must still get the same answers as a program used on one thread. Anything kept around for those later builds should be released once it is no longer needed.

Today every traversal's work list is an `rx_stack` that starts empty and allocates 64 slots on the C heap with its first push. It then doubles the space with `realloc`, and the destructor frees it. That is fine for one big pass at compile time. The deferred work changes the pattern of use. Computing the width of a node's stretch walks the states between its begin and end, and that happens once per node. Builds at first use also run small traversals over a single node's states. Most of those stretches are tiny, so paying a `malloc` and `free` for each would cost more than the walk itself. I am giving `rx_stack` an in-place buffer sized at 384 bytes' worth of elements, never fewer than 8. It moves to the heap only when that buffer overflows: the first overflow copies with `malloc` plus `memcpy`, later ones use `realloc`, and the destructor frees only a heap buffer. I also need `clear()`, so that the width walk can reuse one stack across many nodes instead of building a fresh one per node.

The in-place buffer has consequences. `data_` now points into the object itself, so copying or moving the stack would leave it dangling. Copying is already deleted, and I keep it that way. The elements are copied as raw bytes, which is fine for the pointers and plain structs the traversals push, and the comment has to say so. The element type must also be default-constructible for the inline array. That probably holds for everything that uses the stack today, but it still needs a look.

For the deferral itself, the program needs something to build from. Building directly from the pattern's NFA at match time does not work. The root's automaton is that NFA compacted after `rx_nfa_optimize` has run on it, and that pass rewrites the graph. So the program keeps a copy of the pattern's NFA. The deferred nodes' begin and end states point into that copy, and the built nodes' are null. The copy lives in a full `rx_parse_core`, so the later builds get the same compile state to record failures in and its spare slabs to allocate from. Beside it I keep a count of nodes still unbuilt, so the copy can be released with the last build. I also keep a flag marking that a build failed, because a failed build may leave marks set in the copy and later builds must not trust it. `rx_program` gains a pointer to this, which is null when nothing is left to build. A program whose matches report no groups keeps none at all. I am declaring a free function for it next to `rx_lookaheads_free` so that program teardown can release it.

Concurrency is the delicate part. The builds mutate shared state, so they happen under the program cache's lock. That matches what the cache already serialises, rather than adding a separate per-node lock.

The `width` field of a tree node changes meaning slightly. With the deferral, concatenation sides get a width computed from the NFA where every way through has one length, and the simple dissection then needs neither side's automaton. For nodes whose automata are left unbuilt, -1 can now mean "not known", not just "differs". The comment should say so, so that nobody reads -1 as proof of varying lengths.

Tests should pin down two things. First, many threads racing on one fresh program, some of them with the small cache, must agree with single-threaded answers across patterns that dissect. Second, the kept copy must vanish after the last deferred build, and it must never exist for a program compiled without group reporting.